When the game fails for a missing resource or device, it prints a message and then stops, but the program exits with a success status. Scripts and launchers cannot tell the failure apart from a normal quit. A failure should end with a nonzero exit status. The test harness should also be able to check which code the run ended with.

Right now game_fail prints to stderr, records the error with platform_set_error, and sets game_state to STATE_QUIT. That ends the loop, but nothing carries a failure code to the process exit. So I want game_fail to post a quit message with code 1 instead. The message loop then ends at its next peek, and the program's status comes from the message's wParam. This needs the window platform header in the game code, and the game_fail comment should mention the failure status.

The harness currently drops WM_QUIT and keeps stepping the state. I'll make pass() record the quit code when that message arrives, and turn every later pass into a no-op. That matches the real loop ending. A quit_code() accessor returns -1 until then. The missing-resource test now takes two passes, the one that fails and the one that peeks the quit. It should assert quit_code() is 1, that the error text still names "BITMAP 147", and that no frames were created.